Pasting text into the console's line editor goes wrong today. Every pasted character is handled as a typed key, so a pasted tab sets off completion and pasted control codes run editing commands. Pasted text should go in as it stands: tabs stay tabs, other control codes are dropped, and each line break acts as Enter. That way a multi-line paste runs line by line, as if each line had been typed.

Right now EditorHost::read_key hands the editor a bare key code. That code cannot tell a typed Tab or control key from the same byte arriving in a paste, so pasted text goes through the key bindings: a tab calls the completer, and control codes do whatever they are bound to. The terminal can mark pasted text with bracketed paste. The key decoder and TerminalInput then need to report that a key came from a paste, and read_key needs a pasted flag next to the key. In the edit loop, a pasted key other than Enter bypasses the bindings. It is inserted when it is Tab, or when it is above 31 and not DEL; anything else is dropped. Pasted Enter still ends the edit, so the rest of the paste is left for the next edit.

Every host has to change with this. The terminal host turns bracketed paste on with raw mode and must turn it off on every exit path, the error paths included. The test host needs a way to deliver pasted keys. A test should pin down several things: a pasted tab inserts without calling the completer, and control codes and ESC inside the paste vanish. A line feed ends the edit with the text so far, and the text after it begins the next edit. A tab typed after the paste completes again.